The GTK shell makes many decisions that have nothing to do with GTK. It decides which app:// and asset requests get answered and with what status. It works out the asset path, builds window settings from the manifest, and picks the download folder and file name. All of this sits inline next to WebKit calls, so none of it can be tested without a real web view, and another desktop shell would have to copy it. These rules should live in the shared logic layer behind plain interfaces, with the GTK shell only adapting. What users see must not change.

Today `serve_app` checks by hand that the request's host is localhost. It percent-decodes the path through `decoded_path`, asks `assets()` to serve it, and answers 404 "not found" or 200 with the policy. `serve_asset` decodes the path and strips one leading slash. It then refuses with 403 and "forbidden path: " plus the path unless the request came from localhost and the owning `WebWindow` reports `page_is_local()`. `spec_for` copies a `manifest::WindowDecl` into a `WindowSpec` and marks window "main" as page-handled-close and embedded-only. The download code creates the XDG download folder, falls back to ~/Downloads, and claims a safe name. All of it is logic tangled with GObject plumbing.

I plan to move each decision behind a call that takes plain values. `serve_app` becomes a thin wrapper around `answer_app_request(assets, policy, uri)`, which returns a status, bytes, content type and optional policy that I pass straight to `finish`. `serve_asset` asks `asset_request_path(uri, glue)`, where the glue is the window's page glue or null when no window owns the view. The error text from that call becomes the 403 body. The part that really is GTK stays here: opening the file in a `GTask` worker so the main thread never touches the disk. `WindowSpec` and `spec_for` move out of the shell, and `run()` keeps calling `spec_for` for every declared window with `create` set.

The shell now has to implement the shared interfaces, `WindowHost` and `PageShell`. `WindowHost::find_window` and `create_window` must speak in `ShellWindow*`. C++ cannot overload on return type, so I rename the concrete lookup to `web_window` and the concrete creator to `open_window`. The interface methods become one-line adapters over them. GTK-internal callers such as event routing, `show_main_window`, `eval_in_main_window`, `page_generation`, `resolve` and startup creation keep the concrete `WebWindow*` and need no casts. `window_labels` and `tray_host_present` turn into overrides, and `window_host()` hands the bridge this shell.

The page glue needs a few things from the shell. `route_message` forwards page text to `bridge_->on_message`. `download_folder` moves here from the downloads code and now returns a `Result<fs::path>`; its XDG-then-home fallback is the same as before. `page_loaded` takes a label instead of a `WebWindow&`, because the glue should not know about GTK windows. That means I look the window up again and must handle null, since the window may already be gone when the callback fires.

Elsewhere, `WebWindow` builds its glue, which clears its outbox when the page is left. The glue starts the load instead of the local `app_url`, and the window tracks its user scripts by id. `Downloads::on_decide_destination` must ask the window's glue for the download target and now needs `self` to reach the shell. The header drops the old `WindowSpec` and includes the logic headers.

Tests belong at the logic level, where WebKit is no longer needed. `answer_app_request` should return 404 for a host other than localhost and for a missing asset, and 200 with the policy for a served file. `asset_request_path` should decode percent escapes and strip the leading slash. It should refuse with a message when there is no glue or the page is not local. `spec_for` should give only "main" close handling and embedded-only loading. On GTK, I want a check that the test script still runs once, and only for a local "main" page.